The driver's catalog queries use bare operators such as = and <> when they compare catalog columns. PostgreSQL resolves these through the session's search_path, so a user-defined operator in a schema that comes earlier on the path can take over the comparison. If that happens, the domain-base lookup may return wrong rows or fail. Every comparison in these metadata queries should resolve to the built-in pg_catalog operators, whatever the user has set search_path to.

PgDomainBasesQuery returns one of two texts, picked by server version. From kPgVersionRecursive up, the server gets kChain, a recursive CTE that walks domain-over-domain down to a base that is not itself a domain. From kPgVersionSchemas up to below kPgVersionRecursive, it gets kOneStep, which reads typbasetype and typtypmod directly. Below that it gets nullptr. The tables are already qualified as pg_catalog.pg_type, but the comparisons are not: dt.typtype = 'd', dt.oid = chain.base_oid and b.typtype <> 'd' all go through search_path. Qualifying the table alone does not pin the operator. The sibling queries for procedures, tables and primary keys are getting the same treatment, with OPERATOR(pg_catalog.=) and pg_catalog-qualified casts, and this query should match them.

I'll write each comparison as OPERATOR(pg_catalog.=) or OPERATOR(pg_catalog.<>). Both queries only run from kPgVersionSchemas up, and pg_catalog exists on those servers, so the qualified forms should parse. The query has no function calls or casts, so nothing else needs qualifying here. The recursion logic, the column names dom_oid, base_oid and base_mod, and the version choice all stay as they are. A test should check that both strings carry no bare = or <>. It should also show that a shadowing = operator in a schema ahead of pg_catalog on search_path does not change the resolved domain bases, nested domains included.